The test HTTP server's shutdown has a race. The destructor reads the acceptor's descriptor while the serving thread may already have closed it. A reused number could then belong to an unrelated socket, which gets cut. Teardown should affect only the server's own listener.

Right now the destructor sets m_stopping, calls ::shutdown on m_state->acceptor.native_handle() to wake the blocking accept, and joins m_thread. Meanwhile serve() closes the acceptor itself when its loop ends. The serve thread can exit for other reasons, or finish before the destructor reads the handle. When that happens, the descriptor number has already been released. The kernel may reuse it for some other socket in the process, perhaps a client connection another test holds, and the shutdown would silently tear that socket down.

The fix is to give sole ownership of closing to the destructor. It runs after join, so the descriptor stays valid for the whole time the shutdown call could touch it. Guarding with a flag or mutex would also work, but it adds shared state for no gain, since join already orders things. serve() then just returns and leaves the acceptor open. A test should destroy servers repeatedly while other sockets are open and confirm those sockets survive.